The updater gives every request one time limit for the whole request. That fits the small release feed, but package downloads use the offer's timeout the same way. A package of a hundred MiB can take minutes on an ordinary connection, so a healthy download gets cut off partway and the update never installs. I want the feed check to keep its limit on the whole request. A package download should be limited only on connecting and on how long the server goes silent, so a slow but steady download finishes and a stalled one still fails.

Right now `http_get` takes a single `std::chrono::nanoseconds timeout`, converts it to milliseconds (at least 1), and sets it as `CURLOPT_TIMEOUT_MS` before a blocking `curl_easy_perform`. `check()` passes the updater's `timeout_`. `download_and_install` passes `offer.timeout` in the same slot. So the package download is bounded end to end by the same kind of number as the feed. The transfer length grows with package size and line speed, and the download fails with a curl timeout even while bytes are still arriving.

I'm replacing the single duration with a small set of optional limits: a total, a connect, and a silence limit. That way each caller says what it means. The feed sets only the total, so its behaviour stays as today. The package sets connect and silence, both to `offer.timeout`, and no total. Curl covers the first two directly through `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. I'm factoring the clamp to at least one millisecond into a helper so both use it. When a limit is absent the option is simply not set.

Silence has no direct curl option. `CURLOPT_LOW_SPEED_LIMIT` with `LOW_SPEED_TIME` comes close, but it counts only in whole seconds and measures average speed, not "nothing arrived". A progress callback would mean reasoning about how often curl calls it. Instead I keep a `last_received` time in the `Transfer` and update it in both `on_body` and `on_header`, so a long header exchange or a redirect also counts as activity. When a silence limit is present, I drive the handle through a multi handle. The loop calls `curl_multi_perform`, checks whether the transfer is done, compares the time since the last activity with the limit, and waits in `curl_multi_poll` for at most 100 ms. The silence check therefore runs at least that often. Without a silence limit the plain `curl_easy_perform` path stays, so the feed path is untouched.

Edge cases to handle:
- I reset `last_received` just before the loop starts, so time spent setting up doesn't count.
- The silence clock then also runs while connecting, alongside curl's own connect limit.
- A multi failure produces its own `curl_multi_strerror` text.
- If the transfer ends without a `CURLMSG_DONE` message, I treat it as `CURLE_RECV_ERROR` rather than success.
- When `on_body` refuses data because the body is over `limit`, curl reports a write error. I check `too_large` first in both paths, so the user still sees "the answer is larger than allowed".
- The silence failure says how long the server was quiet, in whole seconds, so a sub-second limit would read as "0 s". That is acceptable for real timeouts.
- I must remove the easy handle from the multi handle before returning, since both are freed by their deleters.

Other files need updates too. The comments on `ReleaseOffer::timeout` and on `check()` and `download_and_install()` should say which limits apply. The new code needs `<chrono>` and `<optional>`. Callers that build offers may deserve a look, to make sure the timeout they pick reads sensibly as a connect and silence limit rather than a whole-download limit.

Tests should cover these cases:
- A local server that sends a package slowly but without long pauses, for longer than the offer's timeout, should install.
- A server that sends headers and part of the body and then goes quiet should fail with "the server sent nothing for" and the duration.
- A server that never accepts the connection should fail within roughly the connect limit.
- The feed against a slow server should still fail once its total limit passes.
- An oversized package should still produce the size message on the new path.